After a batch run appends rows to an existing package, the check that follows reads the whole package and looks at every row's pictures again. That is slow on large packages, and it repeats checks the earlier runs already made. The check after a run should look only at the rows this run wrote. New rows must still be held unique against the ids and main picture names of the older rows.

In check_written_package, the check calls check_package with just the output path and the package folder, so every row of the table is checked. That covers rows an earlier run wrote and already checked, including their main pictures and local description pictures. On a big package that is wasted work. It also reports old problems, such as an old row's missing picture, as if this run caused them. Checking only a tail slice of the file would be wrong, though. A new row's offer id or main picture name can collide with an old row, and the whole file still has to read as valid. So the old rows have to be read, but only to collect their ids and names.

check_package gains a new_rows count that defaults to -1, so vq check still checks everything. From here I pass totals.rowsWritten, which I take to be the number of rows this run appended. That should still be confirmed against how totals is built when a run resumes. The summary should then say how many rows were checked. Tests should cover three things: a new row repeating an old id or main picture name is reported, an old row's missing picture is not, and a new_rows count that covers every row behaves like the full check.